Several modules each carry their own hand-written UTF-8 encoder, and some also have their own UTF-16 to UTF-8 converter with surrogate-pair handling. This affects property text decoding, the metadata byte reader, the FAT folder reader, the wildcard matcher and the CP437 name conversion. The copies differ slightly in form, and the CP437 one only handles two- and three-byte output. I want one shared implementation of both conversions that every module uses. The decoded text must stay the same. Fixes and tests then live in one place, and the modules cannot drift apart.

In the property text decoder, `AppendUtf8` is defined and exported through the header, and `CodePageText` uses it for U+FFFD, for the CP1252 table values and for Latin-1 bytes. `Utf16Text` decodes surrogates inline as it reads. It takes a high surrogate followed by a low one as a pair. A high surrogate with no room left, or followed by a non-low unit, becomes U+FFFD. A stray low surrogate also becomes U+FFFD. On a NUL it returns with `pPos` already past the NUL, and with no NUL it sets `pPos = pEnd`. The metadata reader (`append_utf8`, `utf16_to_utf8`) and the FAT enumerator (`append_utf8`, `utf8_of`) repeat the same logic almost word for word. The wildcard matcher repeats the encoder after its stray-byte escape for U+DC80..U+DCFF. The CP437 converter hand-rolls a partial encoder.

I'll put an encoder and a units-vector converter into a shared sysutils header and point every caller at them. I considered keeping `Utf16Text`'s streaming surrogate logic and only sharing the encoder. But then two surrogate policies would still exist. So `Utf16Text` will only collect units up to the NUL or `pEnd` and pass the vector to the shared converter. That costs a small vector allocation, which is acceptable for property strings. The wildcard matcher keeps its own wrapper, because the stray-byte escape is specific to it. The CP437 loop becomes one call per byte, choosing the raw byte below 0x80 and the table entry above it.

For the position contract, I have to step `pPos` past the NUL by hand before returning, because the loop increment doesn't run on that early return. Without a NUL, the loop exits and `pPos = pEnd` as before, and an odd trailing byte is still ignored. Surrogate cases should come out the same, assuming the shared converter treats unpaired halves as U+FFFD. A high surrogate directly before a NUL used to yield U+FFFD and then stop, and the vector form gives a lone high surrogate at the end, which should map the same way. That equivalence is worth confirming against the shared implementation. Removing the `AppendUtf8` declaration from the properties header means any other user of `qor::properties::AppendUtf8` must switch too, and I still need to look for them.

Tests should pin down the following for `Utf16Text`: a valid pair giving a four-byte sequence, a lone high surrogate at the end and before a NUL, and a lone low surrogate. They should also check `pPos` landing just after the NUL, or at `pEnd` when there is none, including an odd `pEnd`. `CodePageText` needs checks for CP1252 0x80–0x9F, including an unmapped slot, and for non-Latin pages giving U+FFFD. CP437 high bytes should still encode correctly.